Quick key taps are lost. If a key is pressed and released between two frames, both window messages arrive before the main loop checks the key table. The release clears the key before the loop ever sees it pressed. So a short tap on Escape does not end the program, and a short tap on F1 does not switch between fullscreen and windowed mode. Under emulation or on fast keyboards this makes the controls feel unreliable. A tap shorter than a frame should count once, exactly as if the key had been held for one frame. The key should then read as released.

Today `WndProc` writes straight into `keys`: `WM_KEYDOWN` sets the entry and `WM_KEYUP` clears it, for codes below 256. The loop only reads `keys` between frames, after the queued messages are handled. A down/up pair queued in the same gap therefore leaves the entry false, and the loop never acts on it. The cause is that a release takes effect at once, while a press only matters when it is looked at.

My fix is to track, per key, whether it has gone down since the last look. A key-up for such a key only marks a pending release, and `keys` stays true. A key-up for a key that was not pressed since the look still clears it immediately. A new key-down cancels any pending release. The loop then applies the pending releases after it has looked at the keys; that part of the loop still needs doing. I prefer this to counting presses or queueing events, because the rest of the code only reads a boolean table and keeps working unchanged. `resetShell` must clear the new per-key state as well as `keys`. Codes of 256 or more must still never index the tables.

For tests, `KeysAndCloseBox` now changes meaning. After a key-up with no look in between, `keys[VK_ESCAPE]` stays true. A new test queues a key-down and key-up together during frame 1. For Escape, `WinMain` should return 27 after one init and one draw, with fullscreen untouched. For F1 there should be exactly one toggle: two inits, fullscreen flipped, and a close at frame 3 giving three draws. In both cases the key must read as released once the frame that saw it is over.